When the section writer can't start its helper thread for lack of memory, the whole write fails instead of falling back to single-threaded layout. Running out of threads is already handled. Low memory should also just mean slower but identical output, not a failed write.

In write_section the helper thread for the second block is created inside a try block. The catch only takes std::system_error, and the comment says the second block is then laid out on this thread. But constructing a std::thread also has to allocate the state that holds format_block and its bound arguments. If that allocation fails, std::bad_alloc is thrown. It is not a system_error, so it escapes the catch and the fallback never runs. The helper's joinable() check already handles a thread that never started. So I only need the catch to let bad_alloc in, widening it to std::exception and including <exception> in place of <system_error>.

I'd rather not use catch(...), because std::exception covers both failure types. The same pattern in sort_items and in the token_lookahead constructor needs the same widening. A test should make thread creation fail by allocation, for example through a replaced operator new, and check that the section output matches the threaded result.